The TLS tests carry checks that rest on the machine they run on rather than on the behaviour they mean to pin down. One case makes a key file unreadable with chmod and is skipped when the suite runs as root. Another points a plain TCP echo at the TLS-only archive and expects it to fail. A third repeats the missing-file message for kavimo's own certificate. I want the suite trimmed to cases that behave the same for every user and environment, so that a failure always means a real regression in how TLS settings are checked.

Right now `SettingsThatCannotBeUsedNameTheirFileAndConnectNowhere` builds a mutable `cases` vector. It copies the workstation key into `locked.key`, calls `::chmod(locked, 0)`, and checks `::geteuid() == 0`. When the process is not root, it appends an "unreadable key" case that expects "Permission denied". This is the only reason the file includes `<sys/stat.h>`. Whether that case runs, and what it expects, depends on the user and possibly on the filesystem. That is the kind of setup I don't want in this suite. The "missing certificate" case expects "cannot read kavimo's certificate file" followed by a missing path. That is probably the same unreadable-file handling already pinned by "missing CA", so it adds little of its own.

The first TLS test ends by copying `server.Address()`, resetting `tls` to an empty `dicom::PacsTls`, and expecting `EchoPacs` to fail. What that shows depends on how the archive side handles a plaintext association. It may be a quick refusal or a wait for a timeout. Either way it is not about the client's trust and hostname checks, which are what the test's name describes. I'm dropping that tail, so the test stays focused on storing only when the certificate is trusted and names its host.

I considered keeping the permission case and making it more robust, for example by switching to `GTEST_SKIP` under root. That would still leave a case whose coverage varies from run to run. It's cleaner to remove it, along with the `locked` file and the `root` flag. Once nothing is appended conditionally, `cases` can be `const`, which makes clear the table is fixed. After the `chmod` call goes, `<sys/stat.h>` is no longer needed. `<unistd.h>` probably still is for other calls, so I'll check before touching it.

The remaining table must still cover each distinct message. That means: no CA, a missing CA, a garbage CA, a garbage key, a certificate without its key, and a key belonging to another certificate. Each must name its file and connect nowhere. If the removed scenarios deserve coverage elsewhere, such as unit-level checks on the read helper, that still needs a look. I won't assume it exists.